The constants in the UTF-8 decoding and ASCII scanning code use a "k"-prefixed camel-case style: the overlong-encoding threshold table in DecodeUtf8 and the high-bit mask in the Detail namespace. That is out of step with the upper-snake-case convention the project wants for constants. Bring these constants in line with that convention so the code reads consistently and style checks pass. Behaviour must not change: decoding results, overlong and surrogate detection, and the ASCII-run and control-character scans stay exactly as they are.

DecodeUtf8 builds the code point from continuation bytes and then compares it against a local constexpr table, kSmallest, indexed by sequence length. The table holds 0, 0, 0x80, 0x800 and 0x10000, and any code below the entry for its length is reported as Overlong. In the Detail namespace, kHighBits holds 0x8080808080808080. AsciiRun uses it to skip whole 8-byte words with no high bit set. HasAsciiControl uses it in the word-at-a-time test: subtract 0x20 from every byte and mask with ~word to find a byte below 0x20. The only problem is the naming style. Both names should become upper snake case: SMALLEST and HIGH_BITS.

This is a pure rename, so the values and every expression that uses them stay the same. kSmallest is local to DecodeUtf8, so renaming it touches only that function. kHighBits lives in Detail, and the two uses in this file are the 8-byte loops in AsciiRun and HasAsciiControl. The preprocessor-guarded SIMD branches above those loops probably don't use it, but I should check them. Detail looks like a header namespace, so other translation units might reference Detail::kHighBits. I need to search the whole project and update any hits, or the build will break. I won't keep an alias under the old name, because the point is to drop that style.

Existing tests should already cover this: overlong encodings of each length, surrogates, values above 0x10FFFF, and ASCII runs and control characters that cross 8-byte boundaries. If they pass unchanged and the project compiles, the rename is correct. No new test is needed beyond confirming those cases exist.